The Z80 core is mixed up with Spectrum- and debugger-specific code. Trace-file support lives under the CPU module, and the headless runner reaches machine internals through the hardware header. The CPU core should stand alone as a reusable Z80, with tracing owned by the debugger and the Spectrum machine behind its own header. The headless runner must still build cleanly and behave exactly as it does now.

The headless runner includes trace_file from the cpu directory and pulls machine details from machine/hardware.h. With tracing moving to the debugger side and the Spectrum pieces gathered behind one umbrella header, the runner's includes have to follow: the trace header under debugger, and the Spectrum header in place of machine/hardware.h. I am not adding shims at the old paths. They would hide the layering I want, so every caller moves instead. The two UI files that included cpu/z80.h only for Spectrum-level things switch to the same umbrella header. Other includers of the moved headers still need a look.

When a --until-pc run ends mid-frame, the wave path calls EndBeeperFrame with machine->frame_tstates plus cpu.tstates. Once the core is decoupled, the CPU's t-state counter is probably a wider type than the beeper's int32 frame offset. I cast it explicitly to std::int32_t, since within a frame the value fits, and the sum stays what it was. A test should check that a headless run stopped by --until-pc still writes the same partial-frame audio to the wave file.